Unarchiving keyed data caps input at 16 MiB, but some small encodings blow up once decoded. A flat CBOR list of millions of nulls, or of one-element lists, stays within the byte limit yet decodes into a very large in-memory tree. Such input should be refused like other bad bytes: no object and one error line. A real archive holding a very long text, such as a 12 MiB device model, must still decode in full.

Today the unarchive path rejects input over kMaxArchiveBytes and nesting past 64 levels, plus malformed or mistyped content, each with nothing returned and one error line. The byte cap limits only the encoded size. A one-byte null (0xF6), or the two-byte 0x81 0xF6, becomes a full decoded value node, probably many times larger than its encoding. Filling 16 MiB with them gives millions of nodes in a single list. Depth checks do not catch this, because the list is flat or only two levels deep.

Lowering the byte limit does not solve it. It would still let a list of tiny elements through, and it would turn away legitimate large archives. The expensive part is the number of decoded elements, not the number of bytes. A long string costs about what its bytes cost, while each small element carries per-node overhead. So the guard probably needs to count or weigh decoded items while decoding and stop once a budget is exceeded. Decoding everything and measuring afterwards would already pay the memory cost. Exactly where the budget sits in the decoder still needs a look.

For tests, a helper builds a list with the 0x9B header and an eight-byte count, sized so the whole input stays within kMaxArchiveBytes. It reserves the buffer once so building it stays cheap. I add "16 MiB list of nulls" and "16 MiB list of one-element lists" to the bad-bytes table, so each must give nothing and one error line. A separate test archives a device whose model is a 12 MiB string and checks that it comes back with the exact length. That pins down that the new limit does not reject long texts.